Several source lines, including two in the fuzz harness for the QX50 records payload, run past the column limit the rest of the code keeps to. The sources should be wrapped consistently within that limit so a formatter check comes back clean and reviews stay readable, with behaviour left exactly as it is.

The fuzz entry point parses the input with ParseQX50RecordsPayload and returns early on ArchiveError. It then sums the sizes of TestsText and of each test's ThresholdText(1), ThresholdText(2) and MeasureText, aborts if the total is zero, and re-encodes the tests with QX50RecordsPayload. The logic is fine. The parse assignment and the accumulation line are simply longer than the limit, probably 100 columns, judging by where the breaks fall. I could introduce a named string_view or split the sum into separate statements, but that changes the code's shape for no reason. The harness must keep doing exactly what it does, so I only break after the assignment operator and let the formatter's continuation indent stand.

The same overlong lines turn up elsewhere, and I reformat them all in one pass so nothing is left behind. They include the clipboard copy and paste code, the CQX6x record visitor and text helpers, the CLI query declarations and range mnemonics, and a trailing comment whose alignment is off. Nothing semantic should move. The build should be unaffected, and any existing fuzz corpus should behave as before. A formatter run in check mode should report no further changes.